The watermark dialog's Help button opens a fixed page on a website, not the manual that ships with the program. Users who are offline or running a different version end up on the wrong page or none. Help should open the installed manual at its watermark section.

Right now btnHelpClick passes a hard-coded web address constant to shell_.Open and calls Warn with the error if opening fails. That bypasses whatever the rest of the application uses for help, so the watermark dialog can drift out of sync with the manual. The main window's F1 now opens a local manual file, so this dialog should follow the same source. I'll build the target from global_.HelpUrl() and append a watermark section anchor, as I don't want a second copy of the base location living in this file. The old URL constant can then go. I'll keep the Warn-on-failure path.

The anchor has to match an id that really exists in the manual's HTML. I still need to confirm that HelpUrl() returns no fragment or query of its own, because appending would then produce a bad URL. A test for this dialog, like the F1 one, should check that the opened string is a local file that exists and that it ends with the watermark anchor.